Reading a regular file whole allocates about twice the memory it needs. Once the file's bytes are in, the buffer is doubled just for the final read that finds the end. For the mission tool, whose cost for small files is mostly page faults, this wasted growth and clearing matters. A file should be read into a buffer sized once.

Today ReadWholeFile sizes `out` to exactly `st_size` for a non-empty file. A single read fills it, and then `size == out.size()`. The loop's check therefore doubles the buffer before issuing the read that returns zero. That resize clears and touches a second file's worth of memory for nothing, and with a large file it may also reallocate and copy. The fix is to size the buffer at `st_size + 1`. The first read then leaves one spare byte, and the end-finding read needs no growth. I prefer this to restructuring the loop, for example by checking for the end before growing, because it keeps the doubling path for files that grow while being read.

Edge cases stay as they are. A zero `st_size` still starts at 65536, and a file that grows past its stat size still doubles and is read to its end. The trailing code probably trims `out` to `size`, so the extra byte never reaches callers, but I still need to check that. A test should confirm that a regular file's bytes come back exactly, with no extra byte, for empty, small and exactly-sized files.